The main lookup window's header exposes far more than callers need. Its box colours, client-area size, static hex-to-letter conversion, lookup routine, event handlers, every child control pointer and even the database accessor are all public. Anything can reach in and poke the window's internals, and the header drags in includes and forward declarations only the implementation uses. Please narrow the public surface to what outside code actually needs: construction, the editor hook, and a way to trigger the editor gate the same way Ctrl+Alt+Esc does. Everything else should become private, and visible behaviour should stay unchanged.

Today FrmMain declares four QColor constants (kIdleBack, kIncompleteBack, kCompleteBack, kNotFoundBack) and the client width and height as public static members. It also makes public the static Cnvrt, FIND, Form_Load, Form_KeyDown, the Txt4/Txt5 key-press filters and the other handlers, a database() accessor, and every control pointer. That includes Image1, the Label1 array and Line1. The comment says the handlers are public "so that tests can drive them in order", so the header is shaped around tests rather than users. Because of this it needs QColor, std::array and a QFrame forward declaration.

The colours and client size are only used by the implementation, for example makeBox paints the idle colour. I'll move them into that file's anonymous namespace as plain constants. Image1, Label1 and Line1 are only ever written once while the controls are built, so they can become locals in buildControls. The QLabel and QFrame objects themselves still get the same object names ("Image1", "Label1_0", "Label1_1", "Line1"). That keeps anything that finds children by name working, which is also how tests can still reach widgets. I'll split the result labels and the text box into a buildResultControls helper so that buildControls stays readable.

For the public API I'll keep the constructor and setShowEditor, and add runEditorGate so a caller can trigger the gate the way Ctrl+Alt+Esc does, without calling Form_KeyDown with magic key codes. eventFilter and keyPressEvent stay protected. Form_Load, FIND, the handlers, filterBoxKey, setStatus, setUsrText and the remaining control pointers (Txt4, Txt5, LblCode, LblBDesc, LblItem, TxtUSR, TS) move to private. While moving FIND I'll have it take a const reference. Cnvrt leaves the class declaration. I still need to check whether its conversion is kept as a free function in the implementation or somewhere shared, and whether anything else called FrmMain::Cnvrt.

The editor window, FrmBaseEdit, is getting the same treatment. Its public control pointers and helper accessors become private, and workingDatabase turns read-only. So the pattern is consistent across both forms. I could have kept the members public under a "testing" comment, but that is exactly the leak I'm trying to close.

Other code has to change too. Callers of the removed members, such as database(), FIND, Cnvrt and direct control access, need a look and a rewrite, most likely in tests. Those should switch to findChild by object name and to simulated key events or runEditorGate. Tests should confirm several things. The boxes start out in the idle colour. The window still has its fixed client size. Typing a code still updates the labels and box colours, including the not-found red. runEditorGate behaves exactly like pressing Ctrl+Alt+Esc.